When a single-article upload reaches the server but the answer is lost with the connection, running the task again posts the file a second time. The server may already have stored it. The retry should first find out whether the server has the article, and post only if it does not. This avoids duplicate articles on the newsgroup.

Today PostTaskFile skips ahead to AlreadyPosted only when the account already knows the article was posted. Otherwise it goes straight to postSingleArticle. So an article that was sent but never answered, which the account still lists under Unanswered(), gets posted again under the same id. Multi-part batches already deal with lost answers. The single-article path has no such step. My plan is to give the header a second TBatchCheck, m_singleCheck, kept apart from m_duplicateCheck. Its Done signal then cannot be confused with the duplicate-reason flow. I also add m_singleTask to hold the task while the query runs, and a private singleChecked function for the result.

The query behaves like a part in flight. The poster sets a status and calls SetPartInFlight(true), so a failure or an abort ends the task the usual way. In singleChecked I ignore the result if there is an error or if no part is in flight any more, because the runner reports that case. Otherwise I pass the found ids to Confirmed. If Taken(1) holds, the task ends through AlreadyPosted; if not, the saved task is posted. The test should lose the first 240 answer, run the task again, and check these things: one article and one POST on the server, no warnings, "Posted before:" in the log, and the journal entry marked Checked.